The pump GUI tests copy the same link-driving logic in several places. The fixtures for the main dialog, the calibration dialog and the flux dialog each carry their own loops, and so does the view-level fixture. Each one checks whether a link sequence is still running, waits for the expected reply to arrive in the simulated port, advances timers, and finally asserts that the sequence has ended. These copies are identical except for which object they watch, so they can drift apart and every new dialog test has to paste them again. I want this behaviour to live in one place that every fixture uses, with no change in what the tests do.

Right now every fixture reads the owner's m_nPollTimer, m_nRetryTimer and m_nTimeoutTimer to decide whether a sequence is running. For the main dialog the owner is dlg, for the others cal, flux or the view. To poll, a fixture checks m_linkState.m_bAwaitingReply. If it is set, the fixture builds a CPumpComm over *view and that owner's link state and waits up to 2s for ExpectedReplyLength() bytes. Then it advances timers by 100. It repeats this up to 400 times and then does ASSERT_FALSE on the running check. The view fixture also takes a replyComing flag and a limit. The dialog fixtures have neither.

All the owners expose the same member names, but they are probably unrelated types. So I'm putting templated helpers on the shared base fixture, the one that already owns sim and view, rather than a virtual interface on the production classes. Test-only polling should not reach into product code. The helpers are LinkRunning, PollLink and RunLinkToEnd, and each takes the owner by const reference. PollLink and RunLinkToEnd take the view fixture's optional replyComing/replies and limit parameters, with defaults of true and 400. That way the dialog fixtures keep their old behaviour exactly, and the view fixture keeps its extra knobs. The base fixture needs pump/PumpComm.h included. It has to spell out std::chrono::seconds(2) and pf::test::AdvanceTimers, because I shouldn't assume it has the same using-declarations as the derived files.

One subtlety is ASSERT_FALSE inside a helper that returns void. It only returns from the helper, not from the calling test. That is the same as before, because the old RunToEnd functions were also void helpers. Callers that need to stop early would still check HasFatalFailure.

I'm keeping the existing wrappers (Running, Poll, RunToEnd, CalRunning, CalRunToEnd, FluxRunning, FluxRunToEnd) as one-line forwards so no test bodies change. No new test is needed. The existing suites passing unchanged is the check. It would still be worth confirming that the view's limit and replies arguments are forwarded, because the tests with no replies depend on them.